Right after a new peer is pinned in clear, its address gets a short grace window in which clear messages still pass. Today that window seems to accept a clear message from that address under any name, including the name of a different peer that is already pinned. The grace should cover only the new peer's own name or names not pinned at all. Otherwise a clear sender at that address can appear as an established pinned peer.

The header comment describes the grace by address alone: after a peer is pinned in this run, clear messages from the address where it was pinned pass, shown clear, for kSettleTime at most, until its first TLS message. Nothing in that rule looks at the sender's name. So a clear message from the new peer's address claiming to be "OLD", a peer pinned earlier with its own key and address, would fall inside the window. I want the grace to stay tied to the address but also check the name: pass under the pinned peer's name or an unpinned name, never under another pinned name. I am not removing the window, because the settling reason for it still holds. The comment also gets the TLS-pin exception spelled out.

In the test that lists orders of steps, I pin "OLD" with a 64-character key at 10.0.0.9 before every order. That way the existing orders also show that an unrelated pin changes nothing for them. Each step judges as "PEER" except the one message sent as OLD. The new order sends a clear offer, then a clear message from the new peer, which must pass. A clear message as OLD from the same address must then fail.